The saving tests have two weak spots. The locked-database test shortens the lock wait by hand and then sets it back to a hard-coded 5000. If the test stops early, every later test inherits the short wait, and the restored value may not be the one the program really uses. Nothing checks that the shipped wait lets a save get through a brief lock held by another program without any message. The full-disk test also reads the last message without first checking that one exists. I want these tests isolated, the real behaviour covered, and clean failures.

Right now the locked-database test calls Conexion::fijarEsperaPorBloqueo(50) at the start. Between its two phases it calls fijarEsperaPorBloqueo(5000). That has two problems. First, the restore only happens if the code gets that far. A fatal assertion or an early return inside the first block skips it, and every later test in the binary runs with a 50 ms wait, which gives confusing failures far from the cause. Second, 5000 is hard-coded, so if the program's default changes, the test quietly runs with a value the program never ships with. The second phase saves A1, A2 and A3 with "the normal wait", but the test never says what that wait is.

I'd rather use a scoped guard, EsperaBreve, declared at the top of the test. It sets the short wait and puts back whatever was there before when it goes out of scope, so the manual reset disappears. This means the A1–A3 saves now also run under the short wait. They only need the base to be free again, and it is once the first block closes, so that is fine. A guard is better than a fixture with SetUp/TearDown because only this one test wants the short wait. The guard will probably live in its own header so other test files can use it.

The missing coverage is the point of the shipped wait. A save that meets a lock which is let go shortly after should only be delayed, with no message. To reproduce it, the new test opens a second connection to the same Db.mdb with instalacion::claveBase(). It starts a Consulta over animales and steps it once with siguiente(), so that reader holds its lock. A plain thread sleeps one second and then releases the query and the connection. Meanwhile the main thread clicks Command1 on the record. Both objects are held through unique_ptr so the thread can reset them. The query has to go before its connection, and the join has to come after the click, so the click really runs while the lock is held. One thing still needs a look: whether destroying a connection from a thread other than the one that opened it is allowed by the connection layer. If it isn't, I would release it through a signal instead.

The test then pins down three things. The message script stays empty, with the texts printed if it isn't. The record window has closed. After reabrir() there is exactly one row with code A1. The one-second hold has to stay well under the shipped wait; otherwise the test turns into the locked case. It should not be run under EsperaBreve, since the shipped default is exactly what it checks.

Finally, the full-disk battery test compares the number of messages and then reads guion.ultimo(). The comparison is an EXPECT, so the test keeps going when no message came and then reads the last element of an empty list. An ASSERT_FALSE(guion.vacio()) before that read turns a possible crash into a clear failure.